A test fake HTTP server lets a fixture install a handler that decides every answer. When the fixture swaps or clears that handler at tear-down, a request can still be running the old handler. That handler may then read fixture state that is already gone. Replacing the handler should not return until no call of the old one is still under way, so tear-down is reliable.

Right now setHandler only takes m_mutex and overwrites m_handler. In handle, the request copies m_handler while holding the lock, then calls the copy outside the lock, because a test's handler may call back into the server. So setHandler can return while that copy is still running. The header notes that the server stops only after the fixture's own members are destroyed. An empty handler set at tear-down therefore does not stop an in-flight call from touching destroyed captures.

I plan to count handler calls under the mutex in m_handlerCalls. Each call drops the count when it finishes and notifies m_handlerDone. setHandler then waits on m_handlerDone until the count is zero. The request clears its copy of the handler before it decrements. setHandler releases the old handler outside the lock, because its captures may call back into the server.

One edge case needs care. A handler that calls setHandler itself would wait on its own call and deadlock. That case still needs a check against the existing tests.

A test should hold a request inside the handler, call setHandler from another thread, and assert that setHandler returns only after that handler call finishes.